Manual-duplex jobs cannot hand their back sides to the print UI. The print class factory that the host puts in a job's property bag answers every request with "no interface", so a filter asking it for IPrintAsyncNotify gets nothing. With no notification channel, the rip filter cannot ask for the manual-duplex program to start, and the job fails. The factory should answer IPrintAsyncNotify with the job's own notification channel, so that requests sent during the job reach the print UI once the job ends.

Today `PrintClassFactory::GetPrintClassObject` clears the out pointer and returns E_NOINTERFACE for every riid. `MakeJobProperties` builds that factory with no arguments and stores it as "PrintClassFactory". The rip filter now needs IPrintAsyncNotify from this factory to send its manual-duplex request. It probably gets E_POINTER from that path when no channel exists and fails the job naming the list. So the host has to supply a real channel.

I plan to give the factory a `ComPtr<IPrintAsyncNotify>` in its constructor. It answers only IID_IPrintAsyncNotify, through the object's own QueryInterface, so reference counting and the identity of the returned interface stay with that object. Every other riid still gets E_NOINTERFACE, and so does a factory built with an empty pointer. `MakeJobProperties` gains a `notifications` parameter. It defaults to empty in the header, so existing callers keep the old behaviour of a factory that answers nothing.

The pipeline job owns a `PrintNotifications` object in its wiring. It checks that the allocation succeeded, passes the object into `MakeJobProperties`, and in `Conclude` closes the channel and copies the requests into the job result for the print UI. Tests should pin down three cases. A job whose factory answers notifications ends with a single request naming the list and leaving the files in place. A job without a channel fails with E_POINTER and keeps the list and its files. A stopped job removes the files and their list.